The entry-checking rules report outcomes as bare integers. A value read counts as a number when it returns 1, a date and time read succeeds when it returns 0, and refusals are negative codes. Callers compare against these magic numbers, which is easy to get wrong. The history table's sorting and unit display in this file should keep working once the rules report named outcomes instead of integers.

In this file there are two places that compare results from EntryRules. In readRows, when units are named, a stored cell past the first two is turned into unit text only if readValue(...) == 1. In sortKey, the date and time columns use readFields(...) != 0 to decide whether a row is unread, and the value columns use readValue(...) == 1. The rules header is moving from the plain Result enum to a scoped Refusal, with NotRefused, DateUnreadable, BadRange and so on. Value reads get ValueRead, and the outcome that matters here is Number. A scoped enum does not convert from int, so these comparisons stop compiling. That is the point of the change. Writing the literal comparisons again would throw that safety away.

I swap each literal for the named outcome: ValueRead::Number for 1 and Refusal::NotRefused for 0, and I keep the conditions otherwise the same. The readValue outcomes that are not Number probably need a look, to make sure none of them used to equal 1. A test should pin down two things. Sorting by date, time and value still ranks rows the same way and sends unparseable cells to unread. Numeric cells still get unit text while text cells stay as typed.